When a handle's merging save lands on a file of another lineage, the merge puts base's listed words back into the file's order lists, after its own words and within 16. Those lists should instead stand as their writer ordered them. The test model's expectations must follow, so that the fuzzing checker stops treating those words as wrongly dropped and stays in step with the merge.

Today `Expected::merged` gets only a bool `other_lineage`. When it is set, every item of base that the merge did not see as removed comes back. A dropped item becomes present, and an absent one becomes open. That matched the old `restore_missing`, which appended base's missing listed words to the file's list. The merge now leaves a list the other-lineage file holds as its writer left it, apart from what this copy promoted in front. Only keys the file lacks still take base's whole list. The model needs to know which order keys the file held, and a bool can't tell it. So I am changing the parameter to a pointer to the file merged onto, null when it is of the same lineage. The Machine passes `&*before` in the other-lineage case. Passing the pointer costs nothing and reuses the existing null check. That is simpler than building a separate set of keys.

In the header I am updating the doc comment for `merged`. I am also adding a line to the summary of accepted losses: an order-list word that a list of another lineage lacks. The dropped state is now reached while a handle may still hold the item. So the `tally` comment, and its " dropped by a whole record" label, no longer say "no holder". A test should pin that an other-lineage list keeps the writer's order, with only the promoted word put in front.